Undo swallows too much. When I edit the same object twice in separate actions, for example dragging it, letting go and dragging it again, or typing, pausing and typing again, both edits become one undo step. A single Ctrl+Z then throws away both. Continuous edits within one action should still collapse into one step, but each separate action on the object should be undone on its own.

Today `Bearbeitung::Schritt` pushes an `InhaltsBefehl` carrying a merge id `zusammen` and the `objekt` index. `mergeWith` only refuses when the objects differ. So once QUndoStack finds matching ids, every later step on the same object folds into the previous command's `nachher`, however far apart the two edits are. Nothing in the command tells one gesture from the next. I could clear the merge id by hand between actions, but that spreads the rule across callers. A cleaner way is to give each command the identity of the action that made it. `Schritt` already has a `zug` value in scope, probably a counter held by `Bearbeitung` that moves on when a new action begins. I store it in the command and require both `objekt` and `zug` to match before merging. `id()` keeps returning `zusammen`, so commands that never merge behave as before.

The constructor gains a parameter. Any other place that builds an `InhaltsBefehl` needs a look so it passes a sensible value. I also need to check where `zug` is advanced, because a step that begins a new action must see the new value. A test should make two edits on one object within a single action and expect one undo step, then make two edits in separate actions and expect two steps, each of which undoes correctly.